A window can call save on a settings record with a member that has no key in that record's table, and the program still builds. The mistake only shows up at run time, as a field that silently never gets written. The records concerned are the general, fax and network-login settings. Naming a field in save that is not in the record's table should stop the build instead. This matters because these records are written from many windows, and a quietly lost setting is hard to trace.

Today each settings source file builds its table at run time as a file-local SettingsTable constant in an anonymous namespace. For the general settings that is kTable, made from QStringLiteral("settings") and a list of TextField, SwitchField, NumberField and OptionalField rows. Each SettingsField holds a QString key and std::function readers and writers. GeneralSettings::save takes an initializer_list of the plain member-pointer variant Member. Any member pointer of a matching type is accepted, so nothing ties the argument to a row of the table, and the compiler has no way to check it.

To catch this at build time, the table has to be a constant the compiler can see wherever save is called. So I move the rows into the header as a SettingsRows<GeneralSettings> specialisation with a constexpr table built by MakeSettingsTable. The rows become plain data: a const char* key and function pointers instead of std::function. save then takes SavedField<GeneralSettings>, which can presumably check membership in that constexpr table when it is constructed. A constructor with a runtime check would be simpler, but it would still only fail at run time, which is what I want to remove. In the source file, kTable becomes a reference to SettingsRows<GeneralSettings>::table. The section is now taken by value, since it is probably no longer an object held inside a runtime table. The fax-device key moves into the header as SettingsRows<GeneralSettings>::kFaxDevice, and storedFaxDevice converts it with QString::fromLatin1. The IsOn helper moves into the header as well.

The fax and network-login records change the same way, and every save call site needs a look to confirm it still compiles. The DeleteMessage switch is the odd one: it reads both "-1" and "1" as on, and it must still write "-1". Tests should check that read and write give the same text for every key as before, that absent optional device keys stay absent after a save, and that a save naming a member with no row fails to compile.